The clump fuzz target attaches the world, particle, skin and animation plug-ins, but not the random-number, collision or user-data plug-ins. Clumps that carry user data or collision trees therefore cannot be parsed the way the game parses them, so the fuzzer never exercises those readers. It should attach them too.

Right now the fuzz target's Attach chains RpWorldPluginAttach, the PTank, PrtStd and skin attaches, and then the animation ones. The seed corpus is gaining clumps that have user data, collision trees in both stored forms, and a strip-flagged grid with no mesh chunk. Without RpCollisionPluginAttach and RpUserDataPluginAttach those chunks probably get skipped as unknown extensions, and the readers they are meant to reach never run. So I add RpRandomPluginAttach, RpCollisionPluginAttach and RpUserDataPluginAttach, along with their headers.

Order matters, because engine plug-in blocks are laid out in registration order. The app test expects random after world, collision after random, and user data after collision. I put the three calls right after RpWorldPluginAttach and ahead of the particle plug-ins, which is where the seed tool puts them too. That keeps the seeds and the fuzzer laid out the same. The chain still short-circuits, so any failed attach fails Attach as a whole. To check it, seeds with user data and collision trees should load through the target without being rejected.